The caption above the exercise list, which shows the category name and its row count such as "B (3)", goes stale. It keeps the old name after a category is renamed. It keeps the old count after rows are dropped onto another category or deleted. Separately, a category that reuses the number of a deleted one, or one made by adding or pasting where old cache files of gone lists still lie, can open showing rows it never had. A new category must start empty, and the caption must always match the selected category and its rows.

The caption lives in menudrillinfo and reads as the node text followed by the row count in parentheses. Today each place that changes the list builds it on its own, if it does so at all. RunSession, for example, takes the selected node's NodeText, or falls back to cutting the current caption at " (", and then appends tlDrills->RowCount(). Paths like the category rename in acDEditExecute, dropping rows onto another category through DropRows, moving with MoveSelected, and deleting files with acDDelFExecute probably never touch the caption, so the name or the count drifts.

I would rather have one member on the main form, ShowListCaption, that reads the selected node and the row count and writes the caption. Every path that alters the name or the rows then calls it. Patching each site with its own string building would repeat the fallback trick, which gets the name wrong when no node is selected. It would also be easy to miss in the next new path. RunSession becomes a plain call to it. The other sites in the main form still need a look so each one ends with that call.

The second problem is the cache. The shown rows are read from a cache file when one exists, named after the list's base name with a language extension, probably .pl or .ENG. Deleting a category through acDDelCExecute apparently leaves those files behind. When acDAddMExecute later hands out the same number, for example Drill4.tvt, the new category picks up Drill4.ENG and shows old rows. The fix is to remove every file sharing the base name when the list goes. Older versions have already left such orphans on disk, so adding or pasting a category should also clear any stale caches under the list name it is about to use. Relying on deletion alone would not repair existing data folders. I need to check how pasting picks its list name so that both paths share the cleanup.

Some edge cases matter here. Cache extensions may differ in case: the test writes "Drill4.ENG" while the seeded copies use .eng. The cleanup should match by base name without relying on the case of the extension. The new list file itself must be written empty, not just left unread. Moving a row up must leave the count unchanged, and a drop that removes a row from the shown category must lower it.

The tests go in the RowDrops fixture. The first walks one category through rename, drop, move up and file delete. After each step it checks that the caption starts with the expected "name (count)": "B (3)", then "Bee (3)", "Bee (2)", "Bee (2)" and "Bee (1)". It uses startsWith because the caption may carry more after the count. That needs QLabel for menudrillinfo.

The second test writes a Drill4.ENG cache, deletes the category and asserts that no Drill4.* file remains. It then adds "New" and checks that its ListFile is Drill4.tvt, that there are zero rows, that the caption starts with "New (0)", and that the list file is empty. The third test seeds Drill5 to Drill9 .pl and .eng copies. For both add and a copy-paste of A1, it checks that the new top-level node's list file is empty and that the list shows no rows.